The SQLite wrapper offers no way to register a custom SQL function or to copy a whole database into another connection. Code that needs either has to take the raw handle and call SQLite directly, and then deal with C callbacks, lifetimes and error codes on its own. I want both to be ordinary operations of the wrapper. A function should be able to fail and make its statement fail with its own message. A copy should include whatever a journal or WAL file still holds, replace the destination's content, and report SQLite's own reason when it cannot be done.

Today the wrapper's raw handle is documented as the way to reach `sqlite3_create_function_v2`, `sqlite3_exec` and checkpoints. Anyone adding a scalar function writes a C callback, manages the user data's lifetime and turns error codes into text by hand. The same goes for copying a database. The wrapper already has `exec`, which returns a code and fills an error string, and the surrounding operations throw `Sqlite3Error`. So the gap is two missing operations, not a missing error model. Once they exist, the comment on `handle()` can say that program code goes through the operations and only test tools and benchmarks reach SQLite directly.

For functions, I take an `Sqlite3Function` by value and move it into a heap copy. That copy becomes the user data, with a deleter registered through `sqlite3_create_function_v2`'s destroy argument. SQLite then owns it: it deletes it when the function is replaced, when the connection closes, or when registration fails. So I must not delete it myself on a bad return code, only throw with `sqliteErrorText` and the connection's message. A single C trampoline, `callFunction`, pulls the function out of `sqlite3_user_data`, wraps argc/argv in `Sqlite3FunctionArgs` and calls it. Letting a C++ exception unwind through SQLite's C frames is not acceptable, so the trampoline catches `std::exception` and reports `what()` through `sqlite3_result_error`. That turns a throwing function into a failed statement, which the statement's normal error path surfaces as `Sqlite3Error`.

The return value is an `Sqlite3Param`, so I visit its variant: null, int64, double, `QString` converted to UTF-8, a blob, and the remaining alternative, whose bytes go out as text. The UTF-8 buffer is a local and the param itself is a temporary, so every text and blob result uses `SQLITE_TRANSIENT` and lets SQLite copy.

For copying, I use the online backup API rather than reading the file bytes. A plain file copy would miss pages still sitting in a WAL or journal beside the database. I initialise the backup from this connection's "main" into the destination's "main". If init returns null, the reason lives on the destination handle, so I read both the code and the message there. Then I step with -1 to copy everything in one pass and finish. A `unique_ptr` with a small finisher deleter makes sure the backup is finished even if something throws in between. On the normal path I release it into `sqlite3_backup_finish` so the finish result can be checked too. The step result takes priority in the error, because finish tends to repeat the earlier failure. The text comes from `sqlite3_errstr`. Both operations throw `SQLITE_MISUSE` when a handle is not open.

Besides the implementation, the header needs the `Sqlite3Function` include, the two declarations with comments, and the revised `handle()` comment. Callers that still use the raw handle for these jobs need a look. The manifest code is probably moving to a narrower database type at the same time.

The tests should pin down several things. A registered function receives null, integer and text arguments as SQLite passes them. A throw inside it fails the statement, with the thrown text in the error, and leaves the table unchanged. A copy replaces the destination completely, so a table that existed only there is gone and the source rows are present. A copy into a read-only connection fails with a primary code of `SQLITE_READONLY` and leaves that database's content as it was.